Transaction IDs move between the updater, backup store, launcher and session writer as plain strings, so each receiver re-checks the format and a raw string can slip through unvalidated. IDs should be validated once where they are made or parsed, and carried as a typed value from there on.

Right now PrepareAsync makes a transaction ID by hex-encoding 16 random bytes from Platform::Crypto::RandomBytes into a std::string. It passes that string to layout_.CreateTransaction and to PrepareSteps, which takes it as const std::string&. Downstream, the user-data backup store and the launcher each run ValidateTransactionId again on what they receive. Nothing in the signatures promises that a string has already been checked, so every layer re-validates defensively.

I'll have PrepareAsync get a TransactionId from TransactionId::New() and change PrepareSteps to take const TransactionId&. The generation format then lives in one place. Plain string IDs also appear in the UserDataBackupStore methods, CreateHealthPath, CleanupFailedActivationAsync and IUpdateSessionStateWriter, and those move to the typed ID too. The launcher's derived "-rollback" ID is built as a new string, so it still has to be validated when it is turned back into an ID. layout_.CreateTransaction and the journal still need a look to confirm they accept the typed value. Tests should pin down that New() yields IDs the validator accepts and that the backup paths and health paths match what the old string-based IDs produced.